Playing (再生) only ever plays the measures on screen, so a tune longer than one screen, such as a 64-measure tune shown 32 at a time, cannot be heard through to its end. I want a menu switch that plays on to the song's end. The screen and the measure boxes should turn to the next page of measures when the playing note leaves the screen, without stopping the sound. Home should afterwards bring back the measures shown when playing began.

Right now TogglePlayback hands the fitted score, the one laid out for the shown measures, straight to playback->Play with PassageUnits(). MarkChanged calls ShowPicture with an index into that same score. So the sound stops at the last shown measure, and the ring can only point into the shown page. To play further I need a second score, laid out from the first shown measure to measureCount, and that score is what gets played. Marks then index into it, not into fitted, so ShowPicture cannot take them directly.

I plan a PlayShown that keeps the old call whenever follow is off, a passage is selected, or the last shown measure is already at or past measureCount. Otherwise it builds played and saves shownBeforeFollowing. ShowPlayedMark maps each mark back to its measure, and if that measure is off the screen it turns the page through ShowMeasures, which sets the boxes under settingBoxes and clears the passage. Home, when playback is stopped, restores the saved range. Loading a song, moving a measure box and editing settings each drop that saved range. An arrow step clears played, because a step marks notes of the shown score. Tests check that the schedule covers all 64 measures, the page stays at 1 through measure 32 and turns to 33–64 at measure 33, the settings follow, and playing continues.